When a file has many cut lines and the view is zoomed out, the part numbers drawn beside each cut line on the waveform pile up and run into one another, so none of them can be read. The waveform should thin the numbers so that no two drawn numbers overlap and each pair stays a small gap apart, keeping an even spread along the view. The selected part's cut line should always show its number, even when that means hiding its neighbours. Without this, a crowded split cannot be read at a glance.

Today DrawCutMarks loops over every cut line up to min(PartCount, kMaxParts). For each one it draws the number at marks.number.left/top, then the use box and the play mark. Nothing checks where the text lands next to its neighbours. With sixty cut lines across a few hundred columns, the numbers are wider than the space between lines, so they overprint. The boxes and play marks can stay as they are. Only the text needs thinning.

I'll split the work into two parts. One is a pure function that takes the label spans (left and right columns), a keep index and a minimum gap, and returns which labels to draw. The other is a small helper in the renderer that builds those spans. It uses the painter's font metrics: horizontalAdvance of each number gives the right edge. It uses averageCharWidth as the gap and SelectedPart - 1 as the keep index. Keeping the decision separate from painting means a test can drive it directly with spans, without comparing pixels. I'll declare the function and a LabelSpan struct in the header so tests can reach them.

The rule is greedy from the left. A label is drawn if its left edge sits at least gap past the right edge of the last label drawn and it also clears the kept label by gap on either side. The kept label is always drawn and becomes the new last-drawn edge, so labels after it are measured from it. Labels before it already give way through the clear-the-keep check. Other rules are possible, such as scoring by distance or taking every nth label. Greedy is simpler and still gives an even spread when the lines are evenly spaced. Edge cases: keep is -1 or out of range means there is no kept label. In that case I skip the keep check entirely instead of indexing out of bounds. The starting lastRight is INT64_MIN / 2, so adding gap cannot overflow. That needs <climits>. Spans are assumed to be in left-to-right order, which follows from cut lines being numbered by position. The returned vector has one entry per label, indexed k - 1.

The test should open a long file at a zoom where sixty parts really crowd together. It should assert that the unthinned spans overlap in many places, so the test is meaningful. Then, for keep values of -1, first, middle and last, it should check three things: the kept label is shown, every pair of drawn labels is at least gap apart, and the run of skipped labels between drawn ones stays bounded so the spread is even. An existing palette test sets SelectedPart to 1. The selected cut line's number now always shows, so that test's setup probably needs another look to make sure the pixels it samples still hold.